With the older hall, the table facts only ask the channel for its seat list on each seat lookup, never when the channel is first attached. That hall expects the request at attach time, so seat lookups can fail. Seat lookups should work with it.

Right now `LegacyTableFacts::Attach` only stores the channel. `SeatUser` calls `GetSeatList` through the channel's vtbl on every lookup and checks the result each time. The older hall expects the seat list to be requested as soon as the channel arrives. The comment I'm adding calls this channel entry 6. The hall probably hands out a list it means to be kept, so asking only later is the wrong contract. I'll move `Attach` out of line so it stores the channel, clears `m_seats`, and fills it through a private `Seats()` helper. I could have added lazy caching inside `SeatUser` instead, but the request has to happen at attach time, and that would also mean a mutable member in a const method.

`Seats()` returns the cached list if there is one. Otherwise it asks the channel now, so a channel that gave nothing at attach time is still asked on later lookups. It returns null when the channel, its vtbl, its `GetSeatList`, or the returned list's vtbl is missing. Because of that, `SeatUser` only needs to check `GetSeatPlayer`. Clearing `m_seats` before re-querying makes sure that re-attaching to another channel never reuses the old list. Tests should pin down four things: `GetSeatList` is called during `Attach`; later lookups use the cached list without asking again; a null result at attach falls back to a live query; and attaching a new channel replaces the list. Other users of `GetSeatList` in the file probably need a look too.